Packet dispatch in the client matches packet names as strings. Every incoming packet is compared against the route table entry by entry, each route repeats its legacy alias names, and several other places keep their own string lists for window creation, loss, draw and end-of-stream. These lists can drift apart: an alias added in one place and missed in another routes or releases inconsistently. Dispatch should resolve a packet's name once into a single kind that every consumer shares, with each kind bound to exactly one handler. Handlers should receive already-parsed values instead of each digging through raw packet items.

Today `Client::routes()` is a table of entries, each with an initializer list of names, a handler and an `Origin`. `dispatch_packet` walks the table in order and uses `std::find` on each entry's names. The first match wins. When a server packet hits an `Origin::Internal` route, the loop breaks and falls through to the "unhandled packet type" warning. `leaves_windows_waiting` keeps a separate string array. The draw routing code also has its own string predicates: `is_release_packet`, `goes_to_decoder`, `ends_window` and `creates_window`. In each of these the aliases, such as "lost-window" and "window-destroy" or "draw" and "window-draw", are repeated by hand.

The root cause is that the name-to-meaning mapping lives in many places. I want to resolve the name once with `packet_kind(name)` into a `PacketKind` enum, which comes from a shared header that folds the aliases together. Each route then carries one kind instead of a name list. Lookup becomes an array indexed by kind, built lazily in `route_of`. While building it I call `fatal` if two routes claim the same kind. The current first-match-wins ordering quietly allows duplicates, and I would rather a duplicate fail loudly. Sorting or hashing the table was another option, but the enum is dense, so a fixed array of `kPacketKinds` pointers is simplest. With this lookup, the table's order no longer matters, so the comment about order goes away.

The dispatch behaviour needs care. A kind with no route, including the unknown kind, must still warn "unhandled packet type" with the original name. A server packet that maps to an internal route must warn the same way and not run the handler. This matches the old break-then-warn behaviour. `leaves_windows_waiting` becomes a check on kind. Because aliases fold, the old "window-create" and "window-destroy" entries are covered by NewWindow and LostWindow. Internal events get built from a kind as well: `make_internal_event(PacketKind::SessionSetupFailed, ...)` in `handle_check_server`. `decoder_release` builds its packet name from `packet_name(PacketKind::LostWindow)` rather than a literal.

The second part is readers. `to<Method>` already picks a call shape by invocability. I add an optional `Reader` template parameter, defaulting to `nullptr`. When it is given, the method receives `Reader(packet)` instead of the loop and packet. This lets `SpeakerForwarding::handle_data` take a `Result<AudioData>`, `handle_capabilities` take a `Result<AudioCapabilities>`, and so on. Window routes point at plain methods with readers: `move_resize`, `resize`, `raise`, `lose_window`. NewOverrideRedirect now shares `handle_new_window` through `read_new_override_redirect`. The readers return `Result`, so a malformed packet is still handed to the handler, which decides how to warn. Those signatures in the audio, window, cursor and clipboard components have to change with this. The existing tests that hand-build packets for these handlers need to construct the value types directly, as the audio session test does.

There are edge cases in the draw routing. A packet not from the server gets `PacketKind::Unknown`, so it never creates, ends or decodes a window, which matches the old empty-name path. `full_range_option` goes away from that file, and its callers probably need a look. The `std::initializer_list` include is dropped and `<array>` is added.

Tests should pin down a few things. Every alias resolves to the same kind and reaches the same handler. An unknown name and a server-sent internal kind both warn and run nothing. A duplicate kind in the table is fatal. The readers need their own coverage. For `read_audio_data` that means a list of extra payloads versus a single one, metadata that is not a mapping reading as no keys, and too few items failing.